The auto-mode document test builds its whole fixture by hand. It creates fresh preferences and a temporary folder, clears shown alerts, writes the root file, and makes and opens the document. It also carries its own includes and text-table setup. The other document tests need the same steps, so each copy can drift from the rest and hides what this test actually arranges. The fixture should come from the common document test setup, so that this test only states what is particular to auto mode. Its behaviour should stay the same.

Right now TestDocumentAutoMode derives from QObject and owns its own prefs, dir and document pointers. Its initTestCase installs the text table. Its init calls freshPrefs, makes a QTemporaryDir, calls Alerts::clearShown, writes main.tex through writeFile and keeps the returned path as root, and then constructs MyDocument and calls setFileName. That is all generic scaffolding. The chapter path is also spelled out twice: once when writing the file and again when storing it in chapter.

I want the class to derive from DocumentTestCase and call setUp at the start of init. Then openDocument("main.tex", "first") writes the root and opens it. This probably means the base supplies prefs, dir and document, plus whatever initTestCase did. That needs a look in documenttest.h before I drop the text-table install here. The same goes for the includes I remove: alerts, localized text, prefs, testsupport, QtTest, QTemporaryDir, QMessageBox and QPushButton. Whichever of these the test still uses, such as TestSupport and gQuireonPrefs, must arrive through that header. I keep the test's own settings after setUp: interval, command, procedure. I write the chapter through the single chapter variable.

Order matters in one place. The old code created main.tex before main.log and main.aux. Now the root is written and opened only after them. root must still be the full path, so I take it from dir->filePath("main.tex") rather than from a return value. The document should see the log naming Chapter 2 when it opens, so the existing QVERIFY on autoRunModeOn right after opening stays as the check that the fixture is intact. cleanup still resets document. The tests themselves stay as they are and should pass unchanged; that is the proof this is a pure fixture move.